When someone edits the stored pending work ends by hand into something that is not an ID plus an optional timestamp, such as "12 yesterday", that entry should survive reading exactly as the person wrote it. Well-formed entries next to it must still parse normally, so nothing the user wrote is lost or rewritten.

`PendingWorkEnds::parse` splits the text on commas, trims the whitespace around each piece and skips empty pieces, so ",," gives nothing. Each remaining piece becomes an ID with an optional timestamp: "15" on its own parses to {"15", nullopt}. I still need to check what it does now with a piece that does not fit that form. It probably drops it or misreads it, and either way the user's edit is lost. Rejecting the whole string would be worse, because a good entry like "15 2024-05-01T09:00:00Z" in the same text would go with it. So a malformed piece should become its own entry, with an empty ID, no timestamp and the trimmed original text.

That means the entry type needs a third member for the raw text, and equality has to compare it. Whatever writes the ends back out probably needs a look too, so that it writes the raw text unchanged. The test should cover each way a piece can fail: a timestamp that does not parse ("12 yesterday"), an ID that is not numeric ("x7 …"), and an extra token ("13 … 14"). A valid entry in the same text must still parse normally.